The whole-command benchmark runs with glibc's default allocator settings, while the real CLI is meant to run with tuned malloc settings. The benchmark therefore measures a different allocation behaviour than users get. It should run under the same process configuration as the CLI so its timings are representative.

Today the benchmark file ends with BENCHMARK_MAIN(), so the process starts with the default mallopt values. Large image buffers probably go through mmap and munmap on every allocation, and the heap gets trimmed often. The CLI is getting a shared setup routine, velmora::cli::ConfigureProcess(), which raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. If only the CLI calls it, BM_WholeCommand keeps timing the old allocator behaviour. The numbers would then mislead anyone comparing the two.

BENCHMARK_MAIN() leaves no room to run code before the benchmarks, so I write main by hand. It calls ConfigureProcess() first, because mallopt should take effect before the buffers the benchmark allocates. It then runs the standard sequence: Initialize, ReportUnrecognizedArguments (returning 1 on bad flags), RunSpecifiedBenchmarks, Shutdown. I call the shared function instead of repeating the mallopt calls here, so the settings cannot drift apart. The CLI's own main still needs a look to confirm it calls ConfigureProcess() too. The build needs the new source linked into the benchmark target. Beyond that, I'd check that the benchmark still accepts its usual flags.